There is no way to see the raw bytes that cross a serial line, in either direction, with their times. Without that, a line monitor cannot be built, and problems with handshake, XON/XOFF, parity or blank tape cannot be diagnosed. Watching should be switchable, should survive closing and reopening the port, and must stay bounded in memory if the watcher falls behind.

The buffered device base class has a listener and event bookkeeping but no record of the bytes themselves. The POSIX and network subclasses read and write through their own DrainInput, TakeReceived and PushPending paths, and TakeInputByte sees only incoming bytes after decoding. To catch both directions, I give the base class a bounded LineTap plus a watching_ flag, and a protected Tapped(sent, data, count) helper that the subclasses call at the exact points where bytes are read or handed to the OS. The network device has to call it after telnet decoding on receive and before telnet encoding on send, so the watcher sees line data and not protocol bytes.

WatchLine and TakeLineTraffic override the virtuals on the device interface. They take the device lock, as the other setters do. Turning watching off clears the tap. A closed device refuses to start watching. The wrapper that owns the device keeps the last bytes of a closing device and re-applies the watch flag at every open.

A test should check four things: sends and receives are recorded with the right direction, stopping drops what was kept, the drop count is reported once the limit is passed, and nothing is recorded while not watching.